Exporting a large network to SOSI is slower than it needs to be. For every curve and point object, each element's line start (the level dots and the element name) is encoded from scratch. These names are the same on every object, so a city-sized export repeats this work thousands of times. The export should do that work once per run. The bytes written to the file must stay exactly the same.

Today `SosiExportRun::WriteCurve` and `WritePoint` call `WriteElements(writer, layout_.curve/point, values)`. That walks the layout and hands each element's level and name to `writer.Element`, `Tokens` or `Text`, which start the line through `StartLine(level, name)`. The name is encoded again on every line of every object. The layout is fixed for the whole run, so those line starts never change. I'll have the writer build a line head once (level dots plus the encoded name) and let its Element, Values and Tokens take that head in place of level and name. The shared tail of Values and Tokens moves into helpers, so the two entry points can't drift apart. In `Write`, I compute `curveHeads_` and `pointHeads_` before the header and objects are written, then pass them to an overload of `WriteElements` that indexes `heads[i]` alongside `elements[i]`.

A per-writer cache keyed by name would also avoid the repeated encoding, but precomputing by layout index is simpler and needs no lookup. The old three-argument `WriteElements` stays as a wrapper that builds the heads on the spot, for any other callers. Plain text now goes through Values with empty tokens; I still need to check that Text did the same. A test should check that a line written from a head gives the same bytes as one written from level and name. It should include a non-ASCII name such as SKJØTEMETODE, plus a token value and a bare group element.